The number-reading window hard-codes a red colour for its warning result label, which stands out oddly and can be hard to read on a dark desktop. The window is also locked to one size, so users cannot enlarge it when the font or scale makes the text cramped. Warnings should follow the app's skin colours, and the window should be resizable, never smaller than its content needs.

Right now NumberWindow gives RzLabel9 an inline "color: red;" stylesheet. It ignores the palette and whatever the skin does for light and dark desktops. Other windows are moving to setSkinText with SkinText::Warning for warning labels, so I'll use that here too and include app/skin.h. That keeps the warning colour defined in one place instead of as a literal in each window.

The constructor already works out the height the layout needs at kWindowWidth through totalHeightForWidth, so the wrapped note is not clipped. It then passes that to setFixedSize, which means a bigger font or scale can't be helped by resizing the window. I'll keep the same calculation but use it as the minimum size, and resize to that minimum so the window still opens at its present size. One catch is that the computed height only holds at kWindowWidth. If the user makes the window narrower it could clip, but the minimum width prevents that. A wider window only needs less height, so it is fine. A test should check that the window opens at its minimum size, that RzLabel9 takes the skin's warning colour, and that the window can grow past its starting size.